The bill lines grid keeps every line in individual cell items on a table widget. The grid builds its headings and numbers its rows by hand, and the data has no model of its own. The grid should become a view over a proper model of the bill lines. Headings, columns and line data should come from that model, while the clerk sees the same layout: the same fifteen headings, the same hidden columns and widths, and the same click-to-edit behaviour with the editor placed over the clicked cell. The grid's tests must keep checking this through the new view.

Today GrTelephone is a QTableWidget. The constructor gives it items for the horizontal headings from a kColumns table, and NumberRows fills in the row numbers. Clicks arrive through cellClicked. The tests treat the grid the same way. They read g->columnCount() and g->horizontalHeaderItem(c)->text(), and they use visualRect on model indexes to click cells and to check where the editor sits. Once GrTelephone becomes a QTableView over a BillLinesModel, the item-based calls stop compiling: a QTableView has no columnCount or horizontalHeaderItem.

I'll have the tests ask the view's model instead. Column count comes from g->model()->columnCount(), and headings come from headerData(c, Qt::Horizontal).toString(). I could have used grid->model() through the new accessor. Going through g->model() keeps the tests asking what the view actually shows, so a mix-up between the view and the model would still be caught. The clickCell and expectEditorOver helpers only change their pointer type, because visualRect, viewport and model()->index already exist on QTableView. isColumnHidden also stays on the view, since the shared setupGrid still hides the zero-width columns.

The expectations themselves must not move. The tests should still require 15 columns, including the blank heading for the hidden tenth column. They should still require the same widths and hidden flags, and the editor should still land on the viewport exactly over the clicked cell. setupGrid changes along with this: it only sets the column count when it is given a QTableWidget, because a view over its own model already has its columns. The other grids that still pass a QTableWidget probably need a look to confirm they behave as before.